The About dialog opens its links and runs modally through process-wide helpers, so its link behaviour and its modal run cannot be observed or replaced per instance, for example in tests. The dialog should do its desktop work (opening a page, running modally) through a desktop object that its caller supplies. The main window, the browse dialog and the start wizard are moving the same way, and the About dialog should match them.

Right now TFormAbout is built from just an owner widget. ShowAbout places the dialog and calls the free RunModal, and each link slot, such as LabelUrlClick and Label6Click, calls the free OpenUrl with a page constant. The main window, TFormBrowse and TFormStart are moving to a TDesktop passed in by reference, and TForm1::About1Click will want to hand its Desktop along. So the constructor and ShowAbout should both take a TDesktop& before the owner. The dialog will keep it as a reference member, Desktop, so the link slots can reach it after construction. ShowAbout will run the dialog through desktop.RunModal.

A reference member means the desktop has to outlive the dialog, and the header comment should say so. That holds for ShowAbout, since the dialog lives on its stack. The header needs to include docs/desktop.h. Dropping `explicit` is fine now that the constructor takes two parameters. A test should pass a recording desktop, click each link and check that the matching page is opened on that desktop. It should also check that ShowAbout's modal run goes through the desktop and returns its result.